On a first run the program speaks with whichever voice eSpeak NG lists first, so a user may hear a language they don't understand. The voice for the user's system language should come first in the voice list, falling back to English when that language has no voice.

Today listVoices copies espeak_ListVoices into the result in eSpeak's own order, keeping only entries that have an identifier. A first run probably just takes the first entry, so the default voice depends on eSpeak's ordering and not on the user. I'll keep that ordering and move one voice to the front, so anything relying on the order only sees that single change. To pick the voice I take the last part of each identifier (for "gmw/en-US" that is "en-us") and match it against the system locale written as "de-de". I try the full locale first, then the bare language, then "en", and fall back to position 0 when none matches. The empty-list guard is needed, because moving an item in an empty list is invalid. A "C" locale matches nothing, so it falls back to English, and so does an unknown one like xx_YY.

A test runs the CLI with --list-voices under several LANG values and checks the tag at the end of the first line. It must remove LC_ALL and LANGUAGE, because either one would override LANG. The cases I want to pin down are an exact regional match (en_US), a language-only match (de, and fr_CA falling back to French), and the English fallback for C and xx_YY.